Two complaints about the command-line tool. First, `--count` rejects bad values with one message, "needs a number of frames above 0", even when the user typed a perfectly good number that is simply above the allowed maximum. The help text never states that maximum. The error should say which value was refused and whether it was too large or not a number at all, and the help should give the valid range. Second, `list` marks some channels "unavailable" without saying why. When a simulated bus can't be trusted, for example, the reason should be printed under that channel.

Today the `--count` branch folds three checks into one condition: a missing value, a failed `parse_ulong` with base 10 and a ceiling of 100000000, and zero. All three produce the same usage message. An over-large count like 200000000 therefore looks like garbage input, and the help line only says "stop after N frames". I want to split the cases. A missing value keeps its own short message. If the argument is non-empty and made only of decimal digits but `parse_ulong` still fails, it must be out of range, so the message says "too large" and quotes both the value and the limit. Anything else, including "0", a sign, or letters, gets an "expected a number of frames above 0" message that echoes the argument. I'm pulling the ceiling into a named constant so the check and the message can't drift. The help text is a literal string, so I still write 100000000 there by hand. This relies on `usage` accepting printf-style arguments, which I should confirm.

In `cmd_list`, a channel whose open probe returns a negative code other than `ZK_E_BUSY` is reported as "unavailable" and nothing more. The simulated board now records why it fell back to a private bus and reports that through the lost/detail path with `ZK_E_GONE`. So I'll call `ZkStrError` with the code into a local buffer and print the text on an indented line. Busy channels are left alone, since "busy" already explains itself.

Tests should cover `--count` with 0, an empty string, a negative value, a non-numeric value, exactly 100000000 (accepted), one above that, and a value beyond the range of unsigned long. The last two must both say "too large". A list test with a broken shared sim bus should show the reason line.